When several programs wait for the same device's lease, the one that gets it after the holder lets go is whichever happens to retry first, not whichever started waiting first. A program that has waited a long time can be overtaken again and again by newcomers. The lease should be first come, first served across processes: waiters are served in the order they began waiting. A waiter that has died must not block those behind it, even if its process id is later reused, and nothing should be left behind once everyone has been served.

Today `DeviceLease::Acquire` loops. Under `g_mutex` it checks this process's own holdings. Otherwise it makes sure the lock file's folder exists, builds a `QLockFile` with a stale time of 0 so that only a dead holder's lock counts as stale, and calls `tryLock(0)`. The lease is taken if that succeeds, or if it fails for any reason other than `LockFailedError`, because an unwritable cache folder must not stop the work. When it does not take the lease, the loop tries again later. Nothing records who arrived first. When the holder releases, every waiter races for the file, and the lease goes to whichever retries soonest. That is the unfairness.

I want an ordering that all processes can see, so I will keep a queue on disk next to the lock: a folder named after the lock path plus ".queue". Each waiter drops an empty file there whose name sorts by arrival. The first part is the `steady_clock` time in nanoseconds, zero-padded to 20 digits so that a plain name sort follows time order. The steady clock is probably monotonic since boot and shared by all processes on the machine. Then comes the pid, then that process's start time taken from field 22 of /proc/PID/stat. A waiter may try the lock only if no live ticket sorts before its own. Even when it is first, it still has to win `tryLock`, so the lock file stays the real exclusion and the queue only decides who may try. I considered handing the lease on directly from holder to waiter, but that would need signalling between processes. Polling a sorted directory fits the existing retry loop.

Liveness is the hard part. A pid alone is not enough, because a crashed waiter's pid may be reused and would then block the queue forever. Pairing the pid with the process start time catches reuse. When an earlier ticket's pid has a different start time, or /proc cannot be read, I treat the ticket as dead and delete it on the spot, so whoever finds it cleans up. A start time of 0 counts as unknown and never as live. Reading the stat file takes some care. The command name in field 2 is in parentheses and may contain spaces, so I split after the last ')'. Field 22 is then index 19.

I will create the ticket lazily on the first pass that reaches the lock attempt, and only once per call. It lives in a `unique_ptr` local to `Acquire`, so its destructor removes the file on every way out: held, timed out or cancelled. A ticket's own process is alive, so threads of one process are ordered among themselves too. If the ticket file cannot be created, for example because the folder is read-only, `IsNext` returns true and behaviour falls back to today's. That matches the rule that an unwritable cache folder must not block anything. The early return for a lease this process already holds comes before any ticket is made, so re-entrant acquisition is not queued.

For the ticket I need `QCoreApplication::applicationPid`, `QFile` and `<chrono>`. The readiness check in the loop becomes `ticket->IsNext()` joined by && with the existing tryLock-or-other-error test. Because of the short-circuit, a waiter that is not next never touches the lock, and IsNext runs before tryLock.

The test should hold the lease, then fork three children one at a time, each calling `Acquire` with a long timeout. Before forking the next child, it waits until the queue folder holds one file per waiter, so the arrival order is fixed. Each child appends its digit to a shared file, sleeps briefly and exits. After the holder is released, all children should exit with status 0, the file should read "123", and the queue folder should be empty.